The hourly answer and post records are counted with a time taken before the record's lock is held. A run that waits on the lock can then write with a time older than what other runs wrote meanwhile, so their windows look as if they lie in the future and start afresh, which loosens the limits. The time a change counts with should be read only once the lock is held, and tests still need a fixed time. Separately, entries that only spare a log line should be the first to go when a record is trimmed.

Today CRecordFile::Update takes the lock, reads the table and hands only the table to the change function. The callers, such as CAnswerRecord::Take and CPostRecord::Take, get a `now` as an argument, so the time is fixed before Update even tries for the lock. If the lock is held for a while, a later writer can hold a time older than what earlier writers already stored. The windows compare against that stale time and are seen as not yet begun, so they restart. The time has to be read inside Update, after the lock is held and the table is read, and passed into the change.

The simplest fix would be to call std::time inside each lambda. That would break the tests, which pass a chosen time to Take. So I'll pass a small clock object to Update. By default it reads the system clock, and it can be built with a fixed value for tests. Update calls its Now() just before running the change and passes the result along with the table. Every caller of Update has to move to the new signature. CPostRecord::Forget uses no time, so it can pass a default clock and ignore the argument. Both Take functions switch from a raw time to the clock, and their callers probably need a look too.

TrimRecord currently sorts kept entries by a bool for spent and then by window start, so open entries go before spent ones. The answer record is gaining "refused" marker lines that only spare a log line, and those should be dropped before anything that still counts. So the bool becomes an int rank: notes 0, open 1, spent 2, and the enum gets a note value. Pinned and ended handling stays as it is. Tests should pin down three things. First, a fixed clock's time is what the change sees. Second, trimming past maxEntries drops the oldest notes, then the oldest open entries, then the spent ones. Third, pinned keys survive.